The track's point storage is moving from a linked list to one contiguous block with room at both ends, and Points() now hands out a span instead of a list. The recorder's turning-angle filter has to keep working under this. When it drops the middle of the three newest points, the head's distance and the new second point's course must still be updated on the points that remain in the track.

Today FilterTurningAngle takes an iterator from Points().begin() and holds references p0, p1 and p2 to the first three points. It returns early if p1 is a milestone. It then compares the plain bearings p0→p1 and p1→p2, and if they differ by less than taThreshold it calls RemoveSecond. After that it reuses the p0 and p2 references to set p0.distance and p2.course. With a list, erasing the middle node leaves the other references valid. With the block store, RemoveSecond moves the head into the freed slot. The old p0 reference would then name a slot outside the live range, so the writes would land on a dead slot. I keep the removal itself as the store does it and simply look the points up again afterwards: the new points[0] is the moved head and points[1] is the old third point.

Reading a and b by index before the removal is fine, because nothing moves until RemoveSecond runs. The early return for fewer than three points still guards the indexing, and after the removal at least two points remain. A test should drop a nearly straight middle point and check that the head's distance and the new second point's course are set on the points left in the track. Any later code in this function that touches p0 or p2 probably needs the same check.